Choosing License from the menu should open the copy of the license page installed with the program, the same way Home, Vellum and Help already open their installed pages. The installed license page sits under the installed site folder at software/orvasse/license.html. Without this, users on a machine without a network, or who expect local documentation, may not get the installed page. The License entry should also keep working when nothing is installed, just as the other links do.

The test builds a fake install. Beside the program's folder, under root, it puts share/orvasse/site with help.html, vellum's index.html and the site index. The program file name is set to root/bin/orvasse. Home, Vellum and Help resolve relative to it, to root/bin/../share/orvasse/site. When the program name is too long it is cut, no folder is found, and the request falls back to the web address, address(HELP_PAGE). License is probably not routed through this installed-site lookup yet, which is the gap.

I want License to use the same path as the other installed pages rather than a separate hard-coded route. It maps to software/orvasse/license.html under the site folder. When the file is absent or the program name is unusable, it falls back to its web address the way Help does. Reusing the existing lookup keeps the cut-name and missing-file cases consistent for free. I still need to check where the menu-to-page table lives and whether License already has a web address to fall back on.

In the test I write a license.html into the fake install. I choose IDM_LICENSE right after the Vellum link, while the long name is not yet set. The fourth shell request must then be the local license file, with the later requests moving down one slot and seven requests in total. The count of message boxes should stay at two, since opening the installed license page names no failure.